PreviewRenderer::render does everything in one long body: the camera setup, the view-space lambdas, transforming and shading the triangles, then the lines and axis marker. It is hard to read and hard to change. I want the mesh drawing and the overlay drawing as separate steps, with the picture staying exactly the same.

Today render builds a Camera from cameraFor, a UnitSpace from unitSpaceOf, and two local lambdas. toView takes a point already in unit space into view space. corner takes a model point through the unit space and into view space, then makes a Corner from it. Everything after that, the triangles and then the overlays, uses these captures, so nothing can be split out while they stay as lambdas. I plan to put the camera and the unit space into a nested PreviewRenderer::Sight. Its toView will take a model point directly and apply the unit space itself, so the vertex loop calls sight.toView on the raw coordinates. corner becomes a member of Sight too. Then render calls drawMesh, sets drewAll_ from rasterizer.exhausted(), and calls drawOverlays.

These private members take a Rasterizer&, but Rasterizer lives in the source file's anonymous namespace. So I move it out of that namespace and forward-declare it in the header. The axis letters stay inside the anonymous namespace. The changed meaning of toView is the one edge case: every caller must now pass model points, not unit-space ones. Any overlay code that applied the unit space itself probably needs a check so it isn't applied twice. drewAll_ must still be computed between the two steps, and the empty-mesh early return must stay. A test should render a fixed mesh with overlays and compare the result pixel for pixel against the current output. It should also check drewAll_ for a partial mesh and for an exhausted one.